The libxml2-backed wrapper that the SVG reader uses to walk a parsed document exposes its types as TXmlDocument, TXmlNode and TXmlChildren. These names are generic. They do not say that the types are read-only handles over a parsed input document, and they probably collide in meaning, or in name, with other XML types in the library. The wrapper's types should be renamed TXmlInputDocument, TXmlInputNode and TXmlInputChildren, so that every caller reads as input-side parsing. Behaviour must stay exactly the same.

Today the header declares three classes. TXmlNode is a cheap handle wrapping a void* libxml2 node. TXmlChildren iterates the children the DOM keeps, with whitespace-only text dropped. TXmlDocument is a TObject registered through OVR_CLASS that owns the parsed tree and the FJoinedTexts deque. Nothing in these names marks them as the parsing side. Anyone meeting "TXmlDocument" in the reader, or next to other XML code in the project, probably expects a general DOM that can be built and written. The wrapper cannot do that: it only loads, navigates and hands out string_views that live as long as the document does. I want the names to carry that limit.

I am choosing a plain rename over a wrapper namespace or type aliases. Aliases would leave the old generic names in use and still blocking any other XML class that wants them. A namespace would be awkward inside ovr, where everything else uses the T prefix. The rename is purely mechanical. The forward declaration of the children class, the friend declaration inside the document class, the return types of Children() and DocumentElement(), the nested iterator's operator* and the OVR_CLASS argument all have to follow.

In the implementation file, every out-of-line definition is requalified. One spot needs care: TryGetAttribute static_casts attr->doc->_private to the document type to store joined attribute text. That cast must name the renamed class, or it would not compile if the old name disappears. OVR_CLASS probably derives a registered class name from its argument, so I still need to check whether anything looks the class up by its string name. The SVG reader's constructor (Make<...>()), Parse, ReadRoot, ReadNodeKind, ReadDefinitions, ReadChildren and DrawChildren all take or build these types, and their declarations in the reader's header need the same edit. While touching the reader, I let the formatter rewrap the kPaintProperties table and a long loop in TryReadHexPaint. Neither changes behaviour.

The existing tests already pin down the behaviour: node naming, dropping of whitespace text, and the EDOMParseError messages. They only need their helper signatures, Make<> calls and TEST suite names moved to the new names. If they pass unchanged otherwise, that shows the rename altered nothing. No new test is needed beyond a build that confirms no stale reference remains.